The converter benchmark report shows the same "at most 3x + 500 ms" target for the vk742b-config write as for the read. The write does far more work than the plain-client read floor it is measured against, so that target is misleading. Each row should carry its own target, and the write should have none. The plain client's untimed length-learning step should also ask for a large but finite size instead of SIZE_MAX.

Right now `converterRead` builds one `target` string from `3 * floor + 500` and hands it to both the read and the write rows through the `row` lambda. The floor comes from `plainClientReadMs`, which times 12 plain queries, so it is a fair baseline for the read. The write is 39 set requests plus a link check, and comparing it to a read floor implies a pass/fail that means nothing. I'll make `target` a parameter of `row`. The read keeps its existing expression, and the write gets a "none" label that says why. The failed branch already prints `target`, so it picks up the per-row value with no extra work. The ratio column stays, since it is still useful context.

In `plainClientReadMs`, the learning loop calls `gather(SIZE_MAX, 300)` to read each reply until the timeout. Passing SIZE_MAX probably risks overflow or an oversized reservation inside `gather`, which is worth a look. A 1 MiB cap is far larger than any reply here, so the learned lengths don't change. A check should confirm the lengths are the same as before and that the write row prints its "none" target.